When a file is saved atomically and no file exists under that name yet, it should get the ordinary permissions of a new file, as the process umask allows. Today the save briefly changes the process-wide umask to find out what that is. While it does, any other thread that creates a file can get the wrong permissions. Saving over an existing file must still keep that file's own permissions. New files should come out right without touching any process-wide setting.

Today `writeFileAtomically` makes its temporary beside the target with `mkstemp`, which always creates the file as 0600. The code then has to set the final mode with `fchmod`. If the target exists, it copies `old.st_mode & 07777`. If not, it calls `umask(0)` and restores the mask right away, only to learn its value, and uses `0666 & ~mask`. That read-by-writing is the problem. The umask belongs to the whole process, so for that moment every other thread creates files under a zero mask.

The cleaner route is to let the kernel apply the umask. If I create the temporary myself with `open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, a new file already has the right permissions, and the umask branch goes away entirely. Only the "saved over" case still needs an `fchmod` from the old `stat`, and a file system without permissions still just ignores it. In exchange I have to produce unique names myself. I'll put a small helper in the anonymous namespace that builds a hidden name in the same folder: a leading dot, the target's name, `getpid()` and a running counter, ending in ".tmp". It retries on `EEXIST`, up to 100 attempts, in case a leftover from an earlier run is in the way. Any other `open` error returns at once, and the caller still reports `failureText(errno)`. The temporary stays in the same folder, so the final rename still replaces the target within one file system. The `fail` cleanup path stays as it is.

Tests should check a few things. Saving a new file under a known umask, such as 022, gives 0644. Saving over a file that is 0600 leaves it at 0600. No hidden temporary is left in the folder after either a successful save or a failed write.